When the interface runs in Chinese, Qt's built-in texts still show in English. These include standard dialog buttons and the context menus of edit fields. The application's own strings are translated, so the UI ends up mixed. Qt's own strings should appear in Chinese too, without overriding our translations where both cover the same text.

Right now ApplyUiLanguage resolves System to Chinese or English from the system locale. For Chinese it loads every *_zh_CN.qm file it finds under the :/i18n resource folder and keeps each translator in m_translators. Nothing loads Qt's own qtbase catalogue, so strings that come from Qt widgets stay in English. Qt searches installed translators in reverse order of installation, so the last one installed wins. If I install qtbase_zh_CN before our own files, our wording takes priority wherever both define the same text.

The catalogue may not sit in one fixed place. I try QLibraryInfo's TranslationsPath first, then a translations folder beside the executable for deployed builds, and stop at the first successful load. If neither load works, I skip it silently and keep only our translations. The translator goes into m_translators with the others, so it lives as long as they do. A test should check that a standard button text comes out in Chinese when the file exists, and that an app string defined in both catalogues still uses our version.